The widget code mixes two naming conventions for private data members. Most classes, such as PromptPanel, TypingView, QuizView and the quiz option rows, still use the `m_name` prefix, while the project is moving to a trailing-underscore style (`name_`). Having both styles makes the code harder to read, makes reviews noisier, and means every new member brings back the same question. I want these classes to use the trailing-underscore style consistently, in headers and sources alike. Behaviour, public accessors and object names used by tests or stylesheets must stay exactly as they are.

PromptPanel holds two private pointers, `m_label` and `m_speaker`. The constructor sets up both. The label gets plain-text format, word wrap, centre alignment, the title2 font and a primary-text palette. The speaker is a focusless auto-raised tool button whose click forwards to `speakRequested`. Both are then placed in a horizontal row between stretches. The header exposes them through `label()` and `speakerButton()`. TypingView and QuizView, which embed the panel, use the same `m_` prefix for their own state. The only problem is the naming, so this is a mechanical rename to `label_` and `speaker_`, nothing more.

I am doing it by hand, class by class, not with a blanket search-and-replace over `m_`. A careless regex could hit string literals, or identifiers where `m_` is part of a longer name. In this constructor the object names "promptText" and "speakerButton" are string literals and must not change, because tests or lookups by object name probably rely on them. The public accessor names `label()` and `speakerButton()` also stay as they are, so callers elsewhere compile unchanged. Only the private members behind them get new names. Adding the trailing underscore also avoids the obvious clash of a member called `label` sitting next to the accessor `label()`.

The header and the source have to change together, or the build breaks. The same goes for the neighbouring classes. In TypingView this covers the prompt, the answer callback, the state object, the scroll area, the content widget, the prompt panel and the answer field. In QuizView it covers the question, options, correct answer, callback, submitted flag, selection, prompt and rows, plus the private members of OptionRow. Lambdas that capture `this` and read members, such as the `speak(prompt_)` and `speak(question_)` handlers and the TypingState completion callback, need their bodies updated too. Initializer lists must keep their order, which matches the declaration order, so no reorder warnings appear. I should grep afterwards for any leftover `m_` members in these classes, and in other files that may touch them through friends or tests.

No behaviour changes, so the existing tests are the check. They should still find the label and speaker button by object name, and still see that clicking the speaker emits `speakRequested`. They should also confirm that QuizView number-key picking and TypingView input and submit flow behave exactly as before. A clean build without new warnings is the main thing to confirm.